The link scanner only treats "http://" addresses as pages. Links on https pages resolve wrongly, and "https://" links are dropped. When HTTPS pages are turned on, scanning should keep "https://" links and resolve relative links under the page's own scheme. Plain-http behaviour should stay as it is.

Today LinkScanner::AnalysePage computes BaseDir_ with SetBaseDir(pageUrl), and TakeValue resolves each value with ResolveLink(BaseDir_, value). Both helpers recognise only "HTTP://". For an https page, the host part is not skipped when finding the base directory, so a host containing ".html" is probably misread. HasOtherScheme also classes "https:" as foreign, so those links are thrown away. The resolution helpers are gaining a Schemes parameter. The scanner has to carry that setting and pass it to both calls.

I'll keep it as a member, schemes_, set through a setter before AnalysePage and defaulting to http only. That way existing callers behave exactly as before. Threading it through the AnalysePage signature would touch every caller instead. The crawl side that creates the scanner still needs a look so it can set the option. Tests should pin a few cases under the https setting. Relative and "//" links should take the page's scheme. Absolute "http://" and "https://" links should each be kept. "mailto:" should still be dropped. "https:x.gif" without slashes should be joined as a relative path. The base directory of an https page should skip its host.